A few test files are not formatted the way the project's formatter wants, so a format check or re-run produces churn. The goal is to bring them to the formatter's style with no change in behavior, so that later reviews show only real edits.

The expectation in TotalizerFilesSaved.ThroughTheComponentIntoItsFolder wraps the vector of expected paths differently from what the formatter produces. Other test files have the same kind of drift: a string concatenation of Tot calls in RetConsultaLote.TotalizerItems, and the simtest::Embedded and kvtest::XsdErrors calls in the fixtures test. The cause is layout only. The column limit looks wider than these lines were written for, so the formatter would pack more onto each line. I'll run the formatter rather than adjust lines by hand, so the result matches its output exactly and stays stable on the next run.

Nothing about meaning changes. The compared values, the failure message about the empty totalizer and the bad answers, and the ReadFile check stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean. Other files may need the same treatment, and I should probably check them with the same tool.